The workspace-generating tool builds the results folder path itself, hard-coding "results" and "participants/<name>". The evaluator has its own idea of that layout. Generated workspaces should follow the same layout definition the evaluator uses, so the two can't drift apart.

Right now main in the mkworkspace tool works out the results subfolder. It uses "results" when no participant is given, and "participants" joined with the participant name otherwise. It passes that relative path into synth::writeWorkspace. That function then joins "images", "gt/lines", "gt/words" and the results folder onto the root by hand. The evaluator side has a Workspace type in run/workspace.h that already knows these locations. So the generator is a second copy of the layout rules, and any rename there would silently produce workspaces the evaluator can't read.

I'll have writeWorkspace take the participant name as a string and ask Workspace for defaultResultsFolder or participantFolder. Image and map paths will come from pageImage, mapPath and mapIn. That way main only forwards the participant string. The empty string still has to mean the default folder.

The header gets a directory prefix, tools/workspace.h, because the name workspace.h now clashes with run/workspace.h. The bench and any other callers of writeWorkspace need their includes and argument updated too. A test should generate a workspace with and without a participant. It should then check that Workspace's own path queries find every image and map.